When "servidor preparar" is run again on a shop that already works and the --saida file cannot be written, the shop's computers can be locked out with no warning. The user's password may already have changed on the server, the new one is never saved or shown, and the only output is a bare "could not write" error. A bad --saida should change nothing on the server. If writing fails only after the password has changed, the command should print the new password once and say what to do. It should never leave a stray file holding a password.

Today `PreparacaoServidor::preparar` writes the output through `gravarSoParaODono`. That function opens a `QTemporaryFile` next to the target, restricts it to the owner, writes it, fsyncs it and renames it into place. Any failure ends in `falhar("não foi possível gravar %1: %2")`. As far as I can tell, the target's folder is looked at for the first time only at that point, so it probably runs after the user's password has already been set on the server. An operator who re-runs with a typo in --saida, or a --saida that names a folder, gets a changed password that no computer knows and that is printed nowhere.

The fix has two parts. First, the destination gets checked up front, before anything on the server changes. If the parent folder doesn't exist, or the path is a folder, the command stops with a clear message and "Nada foi mudado no servidor." The new writer in the other file is built at the top of `preparar` for exactly this reason. Second, some failures can only show up at the final rename, such as a target that cannot be replaced. For those, the password has really changed, so the command prints it once. It adds an ATENÇÃO line naming the user and the file it could not be written to, and tells the operator to run again with a --saida that can be written. I prefer this to trying to restore the old password. That restore could fail too, and it would hide what happened.

This file holds the end-to-end test for all of that against a real Firebird server. It adds a data-driven `servidorPrepararSemOndeGravar` with three rows: a missing folder, a folder given as the output, and an existing file that cannot be replaced. Each row first runs a normal preparation, reads SENHA_BANCO from the file and proves the shop's user can log in with it. Then it re-runs with the bad --saida. A small `entraComo` helper logs in as that user and reads ETQ, so "the password works" is checked against the server itself and not inferred from the output.

The third row needs a rename that fails even for root. I set the immutable attribute on the earlier file through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. A temporary file can still be created beside it, but the rename into its place fails with "Operation not permitted". Not every file system or process can set that flag, so the test skips when setting it fails. It clears the flag right after the run, before any comparison, so a failing check does not leave an undeletable file inside the `QTemporaryDir`.

For every row the test pins the same things. The exit code is 1. The folder's entries are exactly what they were, with no leftover temporary file that could hold a password. The earlier file is byte-for-byte unchanged. The stderr message matches the expected text with the run's folder filled in. In the first two rows the old password still logs in, and stdout shows neither "senha nova" nor any SENHA_BANCO. In the third row the printed password is at least 32 characters and appears exactly once. It logs in, the old one no longer does, and the ATENÇÃO text and the hint about --saida are present.

Beyond this file, `preparar` needs the early destination check and the late-failure message. The old writer and the includes only it used (QTemporaryFile, cstdio, cstring, unistd) can then go. The exact messages for the missing-folder and folder cases must match what the test expects, so I will keep the two in step.